The storage layer builds QStrings from plain narrow char and string literals. It depends on implicit const char* conversion and assumes the source encoding of the Cyrillic error text. The code should build cleanly with implicit ASCII/char-to-QString conversions disabled, with no change to messages or behaviour.

In the TDpb constructor, each "name=value" line is split with indexOf('='). The lowered name is compared against narrow literals like "user_name", and unknown names throw EDBError built from a narrow Cyrillic literal plus the line. All of this goes through implicit char and const char* conversions to QChar and QString. Those fail once QT_NO_CAST_FROM_ASCII or similar strictness is on, and they pay a runtime UTF-8 decode each time. The other store sources that build SQL text and error messages have the same pattern, so I am changing them in the same pass.

I'll pull in Qt::Literals::StringLiterals. Single characters become u'=' char16_t literals, and full strings become u"..."_s, which produces a QString at compile time. I could use QStringLiteral instead, but _s is shorter and fits Qt 6. For comparisons I could use QLatin1String, and the files already use it for "*/". Still, the Cyrillic messages need UTF-16 anyway, and using one form everywhere is simpler. Behaviour must stay identical. A test should check that each known DPB name still maps to its tag and that an unknown name throws with the same Russian text followed by the line.